Screen code can trigger "What's This?" help mode through a hook, but it cannot ask whether that mode is currently active. It needs to be able to query this, for example to avoid acting while the user is picking a help target. Without a host, the answer should be "no".

SystemScreen_Hooks is a table of function pointers that the host fills in. It holds a metric lookup, a blind palette colour, text, a What's This trigger, a file-name callback and a signature callback. The no-host defaults are stubs such as NoMetric returning 0 and NoWhatsThis doing nothing. Nothing in the table reports whether What's This mode is in progress, so screen code can start the mode but never learn its state. I plan a new bool-returning hook slot, placed right after the trigger so the two related entries sit together. Its default stub returns false, matching the other stubs that report "nothing happening".

Both initialisers use positional aggregate order: Defaults() and the constant-initialised global SystemScreen_hooks. Both must get the new stub in the same position as the new member in the struct declaration. If the order is off, the brace initialisation either fails to compile or, where signatures happen to line up, binds the wrong function. The global has to stay constant-initialised, and a plain function pointer keeps it that way. Any host code that fills in the hooks positionally probably needs a look too. A test should check that both Defaults() and the untouched global report false for the new query, and that installing a custom hook is picked up by the caller.